Menu access keys in Hindi can fall on a Devanagari letter that a vowel sign, nukta or virama joins to its neighbours. The underline then breaks the drawn syllable. Keys should land only on characters that stand alone. If a caption has none, the key should be appended in brackets instead. Hindi menus must still open from the keyboard like every other script.

When withAccessKey picks a key, it takes the first typeable, unused character at the start of a word, or failing that anywhere in the caption. It checks only that the character is a letter the keyboard types. In Devanagari most letters carry a vowel sign, a nukta, or a virama that fuses them with the next consonant. Putting the ampersand there splits the cluster, so the caption renders broken. I'll add a check that the character forms its own grapheme cluster: a boundary before it and right after it, found with QTextBoundaryFinder. The character before it must also not have the virama's combining class, 9. A virama can sit at the end of one cluster while still joining to the next consonant, so the grapheme check alone misses it.

The tests should cover this. In MenuKeys, "File" in Hindi should take the bare इ, and "Settings" has no free-standing letter, so it should fall back to an appended "(&A)". I'll also add Hindi to the ShellWindow loop, so Alt plus each title's key and F10 are checked there too.